When a file target opens a new log file, the archive handler runs while the target's lock is held. If that handler changes an archive option on the target, the target drops the handler it chose. The call can then end up running on an object that no longer exists. Opening a file should stay well-defined even if the archive settings change during archiving.

In OpenFile the code calls FileArchiveHandler() and invokes ArchiveBeforeOpenFile directly on whatever that returns. Judging by the new comment's premise, FileArchiveHandler() probably lazily picks a handler and stores it in fileArchiveHandler_, and setting an archive option resets that member. The lock is a recursive_mutex, so a handler that re-enters the target on the same thread is not blocked. That re-entry can replace fileArchiveHandler_ in the middle of the call. If the accessor hands back a reference to the owned object, the handler being run can be destroyed under itself.

My fix is to call FileArchiveHandler() so the member gets populated, then copy fileArchiveHandler_ into a local shared_ptr and call through that copy. The copy keeps the chosen handler alive until ArchiveBeforeOpenFile returns, even if the member is reset meanwhile. I still need to check that fileArchiveHandler_ is a shared_ptr and not some other owning type, and whether other call sites use the same pattern.

A test should use a handler that changes an archive option from inside ArchiveBeforeOpenFile. It should confirm that the returned number is still used and that nothing crashes, ideally under a sanitizer.